The view has three separate ways to get the shaded picture: the window picture on black, a picture at another size on a chosen grey, and the printout on white. Copies, prints and handouts at a size other than the window's are still laid out for the window's area, and every such picture starts from fresh buffers. I want one way to get the high-quality picture, whatever the display quality, laid out as the view would show it at any requested size, with its background and frame chosen by the caller.

Right now `RenderPicture` draws `state_` into `picture_` on background 0. `RenderPrintPicture` does the same on 255. `RenderPictureAt` builds a new `PictureBuffers` of the requested area and draws `state_` into it. Since `state_` is laid out for the view's own `pictureArea`, a picture at a different area reuses that layout rather than being framed for its own size. `SetPictureArea` also resizes `picture_` whenever the area changes. The animation exporter goes its own way, through a drawer that returns an `AnimationPicture`.

I'll collapse these into one const `RenderPicture(area, style)` plus an overload that passes the view's area and a default style, for the window. When `BoundedPictureArea` of the request equals `state_.pictureArea`, it renders `state_` directly. Otherwise it renders a view laid out for the requested area through `ViewAtArea`. The result goes into `picture_`, which becomes a mutable cache so its footprints and font carry over to the next picture. The catch is that the returned reference only lasts until the view renders again, and I'll document that. `SetPictureArea` then only stores the bounded area and invalidates the picture. Rendering probably has to size the buffers itself, which I still need to confirm in the new render entry point. Exchanging the `render_frame.h` include for the picture-buffers header follows from this.

Callers move over. The print test asks for `{255, true}` at the view's area. The labels test compares the default-style picture at the view's area with the window picture. Animation export wraps the same render function around its own buffers. Tests should pin two things: a picture at the view's own area with the default style is byte-identical to the window picture, and the printout is white-backed and shaded even in low-quality mode.